An earlier version of the program deletes the folder's lock file when it exits. If a current instance opens and locks that file just before the old one deletes it, the lock ends up on a file that no longer has the name. A later instance then creates a new file and locks it too, so two instances run on the same folder. A lock should count only if it is on the file that currently carries the name.

Right now the constructor opens the lock file with O_CREAT and O_NONBLOCK and checks with fstat that it is a regular file. It then calls flock with LOCK_EX | LOCK_NB and reports Locked as soon as that succeeds. The path is never checked again. If an older instance unlinks the file between our open and our flock, we hold an exclusive lock on an inode that nobody else can reach, and the next starter creates a fresh file and locks that one without any conflict. I can't stop the older version from unlinking, so the fix belongs on our side. After flock succeeds, I stat the path and compare st_dev and st_ino with the descriptor's fstat. If they match, the lock is real. If they differ, or stat fails because the name is gone, I close the descriptor and try again.

To keep the constructor readable, I move one attempt into a private tryLock that returns true when the attempt should be repeated. It needs a declaration in the header. The retry loop stops after three attempts, so a file that keeps getting replaced cannot make us spin. The existing outcomes stay as they are: NotAFile, HeldElsewhere on EWOULDBLOCK, and Unlockable, and none of them triggers a retry. One case still needs a look. If every attempt hits a mismatch, m_outcome is never set to Locked but also gets no explicit failure value. Tests should cover three things. A plain lock should still report Locked. A lock held by another descriptor should still report HeldElsewhere. A lock file that is replaced by a new inode under the same name should end with the lock held on the new file.